The whole-run benchmark prints a processor-time column next to wall time, fixed waits, the rest, and peak memory. When the programs run under Wine, that column is probably not trustworthy: the header comment already notes that Wine's counters for an ended process read 0, and only the memory figure is guarded against that. A column that can silently show zero or a partial value misleads anyone comparing runs. I want the report to show only figures it can measure reliably: wall time, its split into waits and the rest, and peak working set.

Right now RunMeasured starts the program, times it with the performance counter and reads its exit code. After it ends, it calls GetProcessTimes and adds kernel and user time through FileTimeSeconds into RunFigures::cpuSeconds. It also reads the peak working set with GetProcessMemoryInfo. Print writes these as five columns after the machine name, and BenchWholeRun prints a matching header row that includes "cpu".

The trouble is the same one the header comment describes for memory: under Wine, an ended process's counters read 0. For peak memory the code copes by also sampling while the process runs and keeping the larger value with std::max. The CPU figure has no such guard, so it is probably zero or close to it on exactly the platform this benchmark targets. I'd rather not publish a number that looks like a measurement but isn't one.

I could mirror the memory approach and sample GetProcessTimes during the run. But CPU time keeps growing until the process exits, so the last sample always misses the tail. Unlike a peak, which can be caught mid-run, the result would understate by an unknown amount. The benchmark's question is about wall time and how much of it is fixed waiting versus real work, plus memory. The "rest" column already covers the work share. So I'll drop CPU time entirely rather than report a half-measured value.

That means removing the cpuSeconds field from RunFigures, the FileTimeSeconds helper (which nothing else in this file uses), and the GetProcessTimes call with its FILETIME locals. The format string in Print loses one "%7.2f s" and its argument. The header printf in BenchWholeRun loses one "%9s" and "cpu", so the columns stay aligned: wall, waits, and rest each at 9 wide, then peak memory at 11. The top-of-file comment lists the figures reported and needs "the processor time" taken out. The "did not start" path and the Seconds helper stay as they are. I should also check whether any other code or documentation refers to the cpu column or to RunFigures::cpuSeconds; probably not, since the struct sits in an anonymous namespace.

There's no real logic to test. The check is that the header and each data row have the same number of columns and line up, that a run which did not start still prints its single message, and that peak memory is still reported non-zero under Wine thanks to the while-running sampling.